Today the agent sends a show whole at start-up and whenever the schedule entry in force changes, and after that the signs never change on their own. A page with a time field, a file field or a value field goes stale: the clock stops at the minute it was sent, and a rewritten file or a newly set value never reaches the sign. vantrel-cli value set and say --for cannot reach a running agent either. The agent should keep such pages current by sending only the page that changed, at most once a second per page, without sending the whole show again. It should also accept value changes and timed messages from the CLI on the same machine, without opening a network port.

In main the agent is wired up from a SystemClock, a LinkShowSender built from plan.setup alone, and a ScheduleAgent that receives the schedule and ticked targets. AgentLoop then wakes the agent, and SIGHUP reloads the plan. Nothing in the process watches files, and nothing takes requests from other processes. The sender has no program folder to resolve field sources against, so it can only send a show as a whole file. That is the cause: fields get expanded once, at send time, and are never looked at again.

The work on the agent side goes into ScheduleAgent. wake() will send changed pages before sendDue, fold the next time-field change and a pages-due moment into the next wake, and handle a message from showMessage that later expires and brings the show back. main only has to supply the outside inputs. The agent and the sender both need programFolder(), so I pass it to the LinkShowSender constructor and call agent.setProgramFolder before setSchedule. I don't want to poll file fields inside the agent, so a FieldFileWatcher on the program folder will call AgentLoop::wakeNow when a file changes. The agent decides which files matter, so after every wake, which AgentLoop signals with woken, the watcher is given agent.watchedFiles() again. That keeps the watch list right when the entry in force changes or the plan is reloaded, without a separate update path.

For the CLI I'll use a local socket rather than a TCP port. An AgentChannelServer listens in $XDG_RUNTIME_DIR, or in the program folder when that is not set, and hands each request to answerAgentRequest together with the agent and the loop, probably so that request can wake the loop. If listen fails, the agent must keep running: this is a side channel, so I print a localized line in English or Chinese that gives the reason and says value set and say --for will not reach this agent. The usage text needs two paragraphs covering live pages and the socket. The say command will move its message drawing into a shared place so that the agent can send the same one-row show.

Tests need to pin down several things. A show with {time}, {file:…}, {value:…} and a plain page must resend only the changed rows, and the plain page must never be resent. Values and messages must travel through the real service's socket. The channel must refuse malformed requests. Test senders have to implement sendPages and sendMessage, and their send now also takes a time argument. Edge cases: a message while no entry has targets is refused, and a pending message is dropped when the entry loses its targets.